A session stops producing speech once it holds a few seconds of coded audio that the caller has not taken. Callers that read late are hurt by this. A worker process that sits waiting at its pipe finds its text only partly spoken, so the workers of a run cannot all be busy at the same time.

Coded audio should keep being produced whether or not the caller is reading yet. Memory should follow what is still unread. Synthesis should still run no more than a few seconds ahead of coding, and a caller that pauses must lose nothing.

Today there are two bounds on a session, both set by kHeldMilliseconds. First, Feed makes synthesis wait on room_ while input_samples_ holds that much of the synthesizer's samples. Second, CodeAll makes the coder wait on input_ready_ while the unread part of output_ is HeldBytes() or more. GetAudio wakes input_ready_ after each take so the coder can continue. The second bound is the problem. A worker process that has not reached its AudioGet loop yet stalls its own session after five seconds of speech, when it should be speaking its whole text while other workers do the same.

I want to keep the first bound and drop the second. Synthesis is faster than coding, mostly because of the speex round trip. Without a limit, the samples for a whole text would pile up in front of the coder. Making synthesis wait costs no speed, because the coder is the slow stage anyway. Coded output is a different case. Limiting it only slows a caller who reads late, and that is exactly the case that needs the work done ahead. I'll rename the constant to kQueuedMilliseconds, since it now bounds only the queue. The coder's wait condition then depends only on having input to code: input_done_, or a first batch, or kBatchSamples ready. GetAudio no longer needs to notify input_ready_.

Once output is unbounded, a single vector stops working well. Its compaction erases the taken prefix only when output_read_ reaches half the size. With a whole text's audio in it, that means large copies, and memory that stays at the peak. I'll keep the coded audio as a deque of the byte vectors the coder makes, moving each one in and clearing `bytes` after the move. output_read_ becomes the offset into the front chunk, and a new output_unread_ counts the bytes not yet taken. When a chunk is fully read, it is popped, so memory shrinks as the caller reads. I considered a ring buffer or a size cap, but either would bring back the bound I am removing.

The main edge case is in GetAudio. A piece is min(available, PieceBytes()) rounded down to even, or all that is available if that rounds to zero. Such a piece can span several chunks, so I copy in a loop, popping finished chunks and resetting output_read_ to zero. Everywhere that compared output_read_ with output_.size() now uses output_unread_. That covers the wait predicate, the wake-up rule in CodeAll (first audio, a whole piece, or the end), and the DONE check. last_progress_ is still updated when the caller takes audio, so a long pause is not treated as a stall. Stopping is unaffected: the coder still sets output_done_ when stopping_ is set.

The diagnostic UnreadBytes no longer measures a bounded quantity. I'll replace it with QueuedSynthesisBytes, which returns input_samples_ times the sample size, and I'll rename it through Engine and the header comments. The old HeldBytes goes away, and the input_ready_ comment no longer mentions room to code into.

The test should run the long Chinese text twice, once pausing after the first audio for longer than the session's timeout and once reading straight through. In the paused run it should track the largest QueuedSynthesisBytes seen and check that it stays near five seconds of 22.05 kHz samples plus the chunk being handled. Both runs should end DONE with QTTS_OK, and probably deliver the same number of bytes, which shows that the pause lost nothing.